The result-table buttons and menu items in the main window do nothing yet. I need the formatted, CSV and tab-delimited generators, the user-defined table, the command/parameter table and the clipboard/file export wired up. The data-section field names must also match what the table generator expects.

Today FormCreate fills SectionFieldNames with a literal list: QUANTILES, MOMENTS, GENERALF, CORRELATIO, COVAR, FORMULA, FX. The table output is about to move into its own source file, which passes these names to the result-table generator through its options. If the form keeps its own hard-coded copy, the two lists can drift apart. I'll take the list from one place on the tables side, DefaultSectionFieldNames, and include tables/ResultTable.h for it. I won't maintain the literal here. Settings are still read after the assignment, so whatever ReadSettings does with SectionFieldNames behaves as before. That probably needs a look.

Alongside this, the buttons and the Data Tables menu actions get connected to their handlers. A test should check that the default section list keeps the same seven names in the same order. It should also check that a generated CSV table upper-cases DataFieldNames while a formatted one does not.